A long batch add, such as a bulk insert started from a binding, cannot be stopped partway. Ctrl-C has to wait for the whole build to finish. Callers should be able to stop a running batch and get back a distinct "cancelled" outcome rather than a generic failure. Callers also need a reliable way to learn which row a failed batch was refused at, and why.

Today the error header has no code that means a caller stopped a batch. The batch-failure message "Failed at index N: ..." is assembled by hand in two places. The database source has a private failed_at with its own kFailedAt string. The BM25 engine builds the same text inline in search_batch. Nothing lets a binding recover the row or the reason except by parsing the text itself. I'm adding a Cancelled code to ErrorCode so a stopped batch can be told apart from a refused one. add_vectors must pass Cancelled through unwrapped rather than prefix it with a row. I'm moving failed_at into the shared header, taking a uint64_t row, and pairing it with batch_failure, which returns a BatchFailure {row, reason} or nothing. The format then lives in one place instead of two copies that could drift.

The call sites also change. The database and BM25 drop their local constants and use the shared helper. The stop flag threads through parallel_for, add_rows_locked and HnswIndex::add_batch. Tests should pin down several things. batch_failure must round-trip failed_at, including row 0 and a reason that itself contains ": ". It must return nothing for unrelated InvalidData errors. A stopped add must come back Cancelled without the "Failed at index" prefix.